Two of our benchmark programs each carry their own copy of the reporter that keeps the least processor time of each benchmark's repetitions and prints only the summaries. The copies have already drifted: one keys results by function name alone, the other by name and size. I want a single shared reporter both benchmarks use, so the least-time rule is defined once and stays the same everywhere.

In this scan benchmark, `LeastTimeReporter` derives from `benchmark::ConsoleReporter`. It forwards only `RT_Aggregate` runs to the console and records each other run's `GetAdjustedCPUTime()` in `leastUs`, keeping the smaller value per `run_name.function_name`. The rebuild benchmark has the same class but builds its key from `function_name + "/" + args`, because it runs each benchmark at two sizes. These are two copies of one idea that can only drift further apart, so I am moving the reporter into a shared header and including it from both programs. It stays a simple header, not a library, since each benchmark is its own small executable.

The shared version has to fit both callers. The scan benchmarks take no arguments, so the key depends on how the header joins an empty `args`. Whatever form it takes, the lookups into `leastUs` in this file's `main` must match it, and that still needs a look. With the class gone, this file no longer uses `<map>` and `<string>` directly, so those includes go. The reporter now owns them. A check should show that both programs still print the same summaries, that their pass/fail exits still find every benchmark's least time, and that, for the rebuild benchmark, the two sizes stay separate.